After Solve reveals a puzzle or the player completes it correctly, it should stay finished, with the clock stopped and " Solved" shown, even after Undo, Redo or further entries, until Restart or a new or loaded puzzle. Typing the last digit should also repaint the possibilities list blank on every board that shows one, not only on Hexagon.

Hexagon's KeyTextChanged calls View::RefreshPoss itself after Play::KeyTextChanged when SelectedRow is below zero. That is the case where typing fills the board and ends the selection. Kakuro shows the same list but has no such call, so its list keeps the old cell's contents. I'll move the refresh into the shared BoardPlay code and gate it on a kind trait, kPossList, detected with a requires clause. Hexagon and Kakuro both declare it, and Hexagon drops its local call so the list isn't painted twice. The test types the last Kakuro digit, both right and wrong. It checks that the selection clears, the key field hides and the list is refreshed, and that the completed message shows and the clock stops only when the board is right.

The shared Finished now keeps a sticky finished flag that InitSave and the all-right check set, so it no longer depends only on the current board. The per-kind table now takes Finished in the same place as the other board kinds. Hexagon needs its own Finished wrapper for that slot, and the header declares it.